Macros can start Kermit/ZModem-style transfers with SENDFILE( and RECEIVEFILE(. They cannot send or receive a plain text file the way File > Send ASCII and Receive ASCII do. They also cannot print through the Printer toggle. SENDASCII(, RECEIVEASCII( and LPRINT( should work from a macro exactly as their menu counterparts do, with XFER? following the ASCII transfer. That lets scripted sessions upload notes or log printouts without anyone at the keyboard.

Today the window program that backs the macro built-ins knows only the terminal and the transfer wiring. Its startTransfer goes straight to a TransferRequest built from the session protocol, or returns false when transfers_ is null. Nothing in it can reach the ASCII send/receive path or the printer job. I'm giving WindowProgram non-owning pointers to the ASCII and print wirings, set through setters like setTransfers. The program-wiring builds those wirings after the macros, so they can't be constructor references. ProgramWiring sets both pointers right after construction and clears them in its destructor, so no macro touches a destroyed wiring. printText forwards to printLine only when print_ is set.

In startTransfer, an ascii MacroTransfer branches before the transfers_ check. It needs ascii_ and at least one name, takes the first name only, and picks the directory from the request, then downloadDir, then ".". On the macro side, the name keeps its blanks, and the ZModem refusal applies only to non-ASCII receives. A test should pin down that SENDASCII( of a file with a space in its name reaches cat byte for byte, returns 1, and that XFER? ends at 0.